When a save leaves out redacted objects, the step that removes withdrawn widgets from the form's field tree first checks whether the tree lists any of them at all, so that an untouched tree is not copied. That check is a private, hand-copied version of the field-pruning walk, kept in the save code, apart from the pruning it guards. If the two walks drift apart in depth limit, cycle handling or how /AcroForm and /Fields are reached, the check could skip pruning that is needed or copy a tree for nothing. The check should live beside the pruning and share its rules.

Today the save step carries its own `followed`, `lists_any` and `form_lists_any`, all typed on `Finalized`, plus its own `max_field_depth` of 32. It calls `form_lists_any` with the root and `doc.withdrawn`. Only if that finds something does it call `prune_fields` with an editor lambda over `objects.edit`, so copies are made only when there is something to take out. The pruning module already has `followed`, `prune` and `prune_fields`, which read the catalog's /AcroForm and /Fields each directly or through one reference, visit each field once, and stop at the same depth. The read-only walk mirrors that one, but in a different file. Nothing ties the two together.

I'll move the read-only walk into the pruning module, next to `prune`. It will be written against an `ObjectReader`, a `std::function` returning a const `Object*`, which is the read-side twin of `ObjectEditor`. That lets it use the module's `max_field_depth` and the same reference-following rules. It also keeps the module free of any dependency on `Finalized`. I considered having `prune` return whether it changed anything and dropping the pre-check. I'm rejecting that because `prune` asks for every field it visits through `edit`, and on a save that would copy the tree before knowing it needs to. I'll add a const overload of `followed` that returns nullptr for a null value. The public entry, `fields_list_any`, returns false when the set is empty, as the old check did, and declares itself in the header as "the same walk, reading only". The save code keeps its guard and only swaps in a lambda over `objects.get`.

Edge cases stay as they were. A top-level reference in the set returns true before any depth or visited test. A cycle through /Kids is cut by `visited`. A missing or non-array /Fields gives false. Beyond 32 levels a direct match still counts, but the walk goes no deeper.

Tests should pin a few behaviours. A tree that lists a withdrawn widget only under a deep /Kids is pruned. A tree with no withdrawn entry is left unchanged. A self-referencing /Kids ends. An empty set reports false without reading anything.

Separately, in another file I'm renaming `dict_of`'s parameter from `page` to `num`, since it looks up any object number.